When a cut-short week swap is finished during Load Turn, and the week is loaded again with orders for matches that are no longer listed, the swap journal is removed before Load Turn's closing box has named those orders to the manager. If the program crashes or is closed before that box is read, nothing is left to tell the next start which orders were dropped. The journal should stay until the manager has been told, so a start after a crash can still name them. In every other case it should be removed as it is today.

Today, in LoadAllTurnData, when a new turn is owed, the code calls NoteWeekAgainStepsMade, then EndNewTurn, then logs "journal removed", and only afterwards shows TellOfCutWeekSwap, and only when this is not an afterLoadTurn load. After Load Turn, the box naming the orders not kept comes from the Load Turn window, later still. So the journal is the only record of those orders, and it is gone before the manager has seen them. A crash in that window loses them.

I want a single entry point, EndFinishedSwapJournal(repair, loadTurnBoxFollows), that the loader calls after telling. When the box follows, the repair is Finished, it is a week sent again, and ordersNotKept is non-empty, it sets ProgramState's JournalWaitsForLoadTurnBox and returns without touching the journal. In every other case it does what the old code did. A second function, EndJournalWaitingForLoadTurnBox, clears the flag with std::exchange. If the flag was set, it marks the last steps made and ends the journal. Otherwise it does nothing, so calling it unconditionally is harmless. I move the note and removal bodies into file-local helpers so both paths share them. I could check the repair again at box time instead of using a flag, but the repair is not at hand there, and a state flag says exactly "one waits."

LoadTurn::OKButton_Click calls the waiting-end after tellDone, and the load-after-swap path in the other file calls it as the window would. Tests should check that the journal survives until the box is answered when orders were dropped. They should also check that it is removed at once with no dropped orders or outside Load Turn, and that a second call to the waiting-end is a no-op.